The movie open panel always starts in the home folder with "Movies" typed into the name field. That is a macOS habit. On Linux desktops videos usually live in the folder that xdg-user-dirs names as the videos folder, such as ~/Videos. The panel should open there when that folder exists, and fall back to the home folder otherwise, so users land next to their movies.

Today the converter passes NSHomeDirectory() to the panel with "Movies" as the file name. Nothing in the framework knows where the user's videos are. I want a sibling to NSHomeDirectory() that reads user-dirs.dirs from the XDG config folder, using the existing framework::XdgFolder helper with XDG_CONFIG_HOME and ".config". I take the first line that starts with XDG_VIDEOS_DIR=" and ends with a quote and names a usable folder. Reading the file is simpler than spawning xdg-user-dir, and it needs no extra tool installed. The header gets a declaration next to NSHomeDirectory(), and the converter's panel call switches to it.

The file only ever writes paths as "$HOME/…" or as absolute paths, so I expand a leading $HOME to the home folder. I accept the result only if it is absolute and stat says it is a directory. That rejects relative leftovers and folders the user has deleted. A missing config file simply yields no lines. Empty or comment lines fail the prefix check before back() is touched, so they are skipped. Anything unusable falls back to home. I do not handle escaped quotes, which the tool does not write in practice.

A test should write a user-dirs.dirs with XDG_VIDEOS_DIR="$HOME/Videos", probably pointing XDG_CONFIG_HOME at a temporary config folder. It should create the Videos folder and check that the panel opens in it.